Some source lines in this dialog go past the project's line-length limit, so the file is not consistent with the formatting used elsewhere and shows up as noise when the formatter runs. Rewrap those lines to fit the limit, with no change in behaviour.

In TfrmPortalAddMulti, two statements run past the column limit. One is the range-for header in fillMappingLists that loops over ui->cmbName, cmbEmail, cmbPassword, cmbFolder and cmbUpload. The other is the showMessage call in ApplyImport that warns about skipped lines. Other files in the project are being rewrapped to the same width at the same time, with long constructor initialisers, connect calls and conditions broken up. It also looks like the new style puts binary operators like || and + at the end of a line rather than the start. I want this file to match what the formatter now produces.

The change is whitespace only. I break the for header after the colon and keep the initializer list whole. I move the break in the showMessage call so that MessageButtons::OK starts the continuation line, aligned under the first argument. The argument order, the message text, the loop body and the control flow all stay the same. There is no logic to test. The check is that the file builds and that rerunning the formatter leaves it unchanged.